When the board floods the serial line, the window freezes: every batch is put into the receive pane as soon as it arrives, so painting and the operator's input are held up until the flood ends. When the pane's receive limit is hit during a flood, it should still show one unbroken run of the newest text, not a patchwork. A large backlog should arrive whole and in order, with the caret at the end. A CR LF pair that the line splits between two batches should give one line end, not an extra blank line.

Right now ComPort1RxChar reads the batch, drops zero bytes, and if anything is left it calls InsertReceived straight away with the batch as Latin-1 text. So every batch the line hands over means another insert and another layout of the pane, all from inside the receive handler. When batches come back to back, the event loop never gets a turn, and the window neither paints nor responds. There is also a line-end problem. The pane ends a line at a CR, an LF or a CR LF pair, but each batch is handled separately. If one batch ends in CR and the next starts with LF, the LF is probably taken as a second line end, and the operator sees a blank line that the board never sent.

I'll separate receiving from displaying. The handler adds the batch to a pending string and queues a flush with a zero-delay QTimer::singleShot. A flag makes sure only one flush is queued at a time. The flush moves at most 32 KiB into the pane and queues another flush if more is waiting, so a big backlog also gives painting and input a turn between pieces. I prefer this to throttling or merging inside InsertReceived, because the real cost is doing the work on every batch inside the handler. Deferring fixes that directly, and the existing insert path stays in use. The flush runs through GuardedCall, as other handlers probably do.

There is no point in holding more than ReceiveLimit bytes. The handler trims the pending text to that cap, using std::max(ReceiveLimit, 1) so a zero or negative limit still keeps something. Whatever the cap cuts off is older than all the waiting text, and the pane's contents are older still. So I set a gap flag, and the next flush clears the pane before inserting. Without that, the pane would end up with old text, then a hole, then new text.

For the split pair, I track whether the last text put into the pane ended in CR. If it did, a single leading LF is dropped from the next text, whether the split came from the line or from a piece boundary. A second LF after that is still its own line end. Clearing the pane after a gap resets this tracking. If dropping the LF leaves the text empty, the flag keeps its value and nothing is inserted. The form header needs the pending string and the three flags. The window test now expects PORTW to be a QPlainTextEdit, so the pane widget probably changes type too. That needs checking wherever the form uses PORTW.

The tests should pin down four things. First, "OK RGB\r" followed by "\nOK LED-1\r\n\n" gives exactly one blank line. Second, a flood of about 300 KiB, sent from a separate thread with ReceiveLimit at 1000, leaves between 1000 and 1000 + 1000/16 characters, and that text is a suffix of what was sent. Third, a 200 KiB CR LF backlog shows up complete, in order, with every pair turned into one line end. Fourth, the caret sits at the end of the text after that backlog.